The overlay's status line is drawn whole, however long it gets. When it combines the mode, the pilot, the track distance and an upload error, it can run past the window's right edge and into the margin by the resize grip. The end gets cut off at an arbitrary pixel. A status that does not fit the width should end at its last whole word followed by "…" and stay inside the margin. A status that fits should still be drawn whole. The longer no-game hint now shown under Proton must still appear complete at the overlay's first size.

Right now `_draw_line` takes a font, a position, a slot and the text. It lays the text out with the `GlyphFont` when the painter allows that, and otherwise falls back to a `QStaticText`. It never checks the available width. Both places that draw the status line, the waiting screen and the status band, pass `status_text_` unchanged. So a long upload error, or a longer "game not detected" message that now depends on `GameHost`, runs past `w - 2 * l.pad`. I'll give `_draw_line` an optional `max_width` and have those two callers pass `w - 2 * l.pad`. A `max_width` of 0 keeps the old behaviour, so the stats, title and feed lines are unaffected. The glyph layout already returns the advance, so the common case of a text that fits costs nothing extra. Only an over-wide text, or any text when the glyph layout is not in use, goes through the word elision.

I'll cache the last elision by text, width and font in `fitted_`. The overlay paints every tick, so re-measuring the same string each frame would waste work. When the elided result equals the input, I return the caller's string, so drawing behaves exactly as before. The measurement for elision has to match what is actually drawn: glyph advances when glyphs are in use, and `QFontMetricsF` otherwise, for example on a scaling painter. I'll also record what was drawn in `shown_status_` and expose it as `shown_status()` so tests can check it. The tests should cover three things: a long status ends with "…" after a whole-word prefix and leaves no ink in the right margin; a short status is kept whole; and the Proton hint fits at 480 wide.